When another copy of the program keeps saving day after day, a backup (or any other read of the file) from this copy keeps failing as "in use by another copy of the program". The file is actually free for brief moments between the other copy's writes, but we never manage to get in. We want a reader to get through during those gaps, without freezing the windows.

Right now openFile sets sqlite3_busy_timeout with BusyTimeoutMs of 20. The idea was to let SQLite wait only briefly and leave the longer waiting to the retry policy, so the windows keep repainting. The trouble is that SQLite's built-in busy wait sleeps in fairly coarse steps. Meanwhile a writer saving in a tight loop releases the lock only for very short stretches. The wait keeps landing inside a write, so the attempt reports busy and we end up in the inUse path. I am replacing the timeout with my own sqlite3_busy_handler, pollForGap. It sleeps 500 µs with QThread::usleep and gives up once the count reaches 200, which is about 100 ms in total. Returning 0 hands control back to the retry policy, so the UI behaviour between attempts stays the same. Only the wait within each attempt gets finer-grained polling.

The test helper that acts as the other writer needs a short msleep between saves. Otherwise it holds the file almost all the time, and no reader could ever get in. The backup-while-saving test should check that the backup succeeds while the writer keeps running. It also has to accept a day that exists but is not saved yet: empty memo and empty data.